If a search is asked for while a column sort is still rebuilding the result list, the search starts on top of that rebuild. It should wait until the sort is done and then start by itself, as it already does after a run that is still writing its logs.

Today Search() defers only for session_.running. It sets searchWaiting_ and returns, and RunEnded() starts the deferred search once the run is over. A sort in managing_ now works asynchronously, so a search that arrives mid-sort clears and refills a list the sort is still reordering. I'll widen the guard to session_.running || managing_->Busy(). The resume logic moves out of RunEnded() into a StartWaitingSearch() helper, so a waiting search resumes from either end event.

The helper has to check both conditions again. A run can end while a sort is still busy, and a sort can finish while a run is still logging. Without the recheck, Search() would just set searchWaiting_ again, which is harmless but wasted. The helper also needs a declaration in the header, and I need to connect managing_'s commandFinished to it. Tests that click headers or press report buttons should now wait for Busy() to clear before checking results. A test should also confirm that a search requested during a sort runs once, after the sort.